The shared HRESULT constants are spelled exactly like the Windows SDK macros: S_OK, E_FAIL, E_ACCESSDENIED, DXGI_ERROR_UNSUPPORTED, MF_E_INVALIDMEDIATYPE and so on. Any source that includes both our platform header and the real Windows headers breaks, because the preprocessor rewrites our names before the compiler sees them. That blocks real Windows code from using these constants. Please rename them so they can live next to the Windows headers, and update every user. That includes these Media Foundation loader and H.264 setup tests, so they build and still expect the same error texts.

The platform layer has an `hresult` namespace of `inline constexpr HResult` values, and their names copy the Windows macros one for one: `E_FAIL`, `E_ACCESSDENIED`, `E_NOTIMPL`, `DXGI_ERROR_UNSUPPORTED`, `MF_E_INVALIDMEDIATYPE`, and `ERROR_MOD_NOT_FOUND_RESULT` for a missing library. In these tests the namespace is reached through the alias `hr`. The tests build fault scenarios from it. `LoadLibraryExW` fails with the module-not-found code, `MFStartup` fails with `E_FAIL` and "not today", `ActivateObject` is denied, `SetOutputType` rejects the media type, `D3D11CreateDevice` is unsupported, and the D3D manager message is not implemented. Each scenario then checks the exact message text.

The problem is the preprocessor, not the values. Once `<windows.h>` or the DXGI and Media Foundation headers are included, `E_FAIL` and the rest are object-like macros. So `hresult::E_FAIL` turns into `hresult::((HRESULT)0x80004005L)` or something like it, and both the declaration and every use fail to compile. Only a translation unit that never sees the SDK headers gets by. That rules out the real backend, which is the code that most needs to compare against these constants.

Several fixes come to mind. One is `#undef` before our header, but that breaks the Windows code that follows. Another is pushing and popping macros, which is fragile and depends on the compiler. A third is keeping the names but guarding the header away from Windows sources, which defeats the point of sharing them. Renaming is the only option that lets one file see both sets of names. I'll follow the project's `k` prefix in CamelCase: `kFail`, `kAccessDenied`, `kNotImpl`, `kDxgiUnsupported`, `kMfInvalidMediaType`. The module-not-found code becomes `kModNotFound`, which drops the awkward `_RESULT` suffix since the namespace already says it is a result. I'll add a short comment in the header explaining why the names differ from the SDK, so nobody changes them back.

Only the spelling changes; every value stays as it is. That matters for these tests, because the expected strings include the hex code, such as 0x8007007E, 0x80004005, 0x80070005, 0xC00D36B4, 0x887A0004 and 0x80004001, and the text that maps from it. None of those expectations should change, so the test cases keep their text as written and swap only the qualified name. One edge case needs care. This test file already has an unqualified `kFail` used for the `ResetDevice` failure, probably a ready-made error value defined in the test. The new `hr::kFail` is always written qualified here, so the two don't collide, but I'll keep the qualification and not add any `using` that could blur them.

Besides this file, every user of the old names has to change in the same step: the header itself, the hardware probe tests, the DXGI open tests, and probably the production translators and fakes that switch on these codes. A search for each old identifier across the project should come back empty afterwards. Otherwise a stray use would either fail to build or, in a Windows source, quietly bind to the SDK macro.

The existing tests already cover the behaviour, since every scenario asserts a full message, and every message that comes from a failure code includes that code. If they pass unchanged with the new names, the rename kept the values and the text mapping intact. It would also help to have one translation unit that includes the Windows headers and our header together, so the clash this rename fixes can't come back unnoticed.